The error-reporting code for triangle structure faults is hard to read. Every fault branch repeats the same `static_cast<long long>` on the fault record's position and row fields, and several cases wrap awkwardly across lines. That makes it tedious to check that each message gets the right arguments in the right order. Please tidy this block so each fault case reads as one short, uniform line. The messages raised, their argument order and the exception type must stay exactly as they are. A nearby length-mismatch check also runs past the line width and should be wrapped to match the surrounding style.

The function that turns a `tri::TriangleFault` into a Python `ValueError` switches over `c.fault`. Each case calls `raise_format` with a message constant from `spqr_surface` and some mix of `j` (already `c.column` as a `long long`), `c.at` and `c.row`. `c.at` and `c.row` are cast to `long long` inline at every use. Because of that, `Decreasing`, `PastEnd`, `RowOutOfRange` and `Unsorted` each spill onto two lines, while `FirstPointer` and `BelowDiagonal` sit on single overlong lines. The behavior is fine. The problem is that the repetition hides whether, say, `T_row_range` really gets `at, row, order` in that order.

I want to hoist the two casts next to `j`, as `const long long at` and `const long long row`. Then every case collapses to one line and the argument lists line up visually. I could instead add a small helper or a table indexed by fault. But the cases take different argument counts, and `RowOutOfRange` takes the extra `order`, so a table would need variadic plumbing that hides more than it shows. Plain locals are the least clever option and keep the variadic `raise_format` call sites explicit.

The edge case to watch is that the converted values must be identical. The locals use the same `static_cast<long long>` semantics through initialization, so the values are unchanged. Reading `c.at` and `c.row` up front, before the switch, is harmless even for `MissingDiagonal`, `ZeroDiagonal` and `None`, which don't use them. It is just a field read. The argument order in each call must match the old one exactly: `at` before `row` everywhere, with `j` first for `Unsorted` and `BelowDiagonal`. Separately, in `solve_copies` the `Tx` length check line is too long, so I'll wrap its second argument the way the `Tp` check above it already does.

No behavior should change. The existing tests that trigger each fault and match the message text are what pin this down. If any fault lacks such a test, I'd add one, particularly for `RowOutOfRange`, to confirm the position, row and order values appear in the formatted message in the expected positions.